The program must never write a screenshot over a game or season file it reads. Today that refusal only considers files named on the command line, but the window can also take its game, home and visitor files from the settings file. A screenshot name that points at one of those, directly or through a link, can still replace it. The refusal should cover every file the window actually reads.

Right now `CommandLine::Parse` loops over `--screenshot` and `--screenshot-player` and compares each against `request.gameFile`, `request.homeSeasonFile` and `request.visitorSeasonFile` with `IsSameFile`. It fails with "would write over". The cause of the gap is where this happens. Parse only knows the argument values. The files the window really opens are settled later, once the settings file has been merged in, and they are exposed through `window.settings()` as `gameFile`, `homeFile` and `visitorFile`. A season file that comes only from settings is never compared. Adding settings lookup to Parse would duplicate the window's merging logic, so I am moving the check to `describeWindow`. It goes after the window is built and before `SaveWindowScreenshot` runs, checking against the settings the window ended up with.

I will write a small helper there that returns the read file a picture would replace, or empty. It skips an empty picture and empty read paths, and keeps using `IsSameFile` so symlinks and other aliases of a read file still count. On a match it prints "--option picture would write over file" to stderr and returns 1 without writing anything. Parse drops the loop and its `PosixFile.h` include, and the Parse-level test goes too, because Parse no longer rejects these. A replacement test should drive the window path. A screenshot name that is the same file as a season file given only by settings should be refused with that message and the file left untouched. A name that aliases the game file through a link should also be refused, and a fresh name should still succeed.